Calibrated stacks with a z spacing larger than x/y appear squashed in the XZ and YZ panes, because every voxel is drawn as a square. The panes should show voxels at their true proportions from the calibration. Clicks and overlays must still map to the right voxel.

Today XImagePane maps pane to canvas with a single uniform zoom, (pane - origin) * zoom, and the widget fits the plane size with that one scale. A stack whose z spacing is four times x therefore looks flattened in XZ and YZ. Hiding a per-axis scale inside the zoom would not work, because zoom is a single float. So I give the pane its own aspect per axis, defaulting to 1 and multiplied into both PaneToCanvas and CanvasToPane. Everything that maps through those functions then stays consistent. SetAspect ignores values that are non-positive or non-finite, so the mapping can never divide by zero.

The widget works out the aspect from the calibration, with each ratio taken relative to the shorter axis. The ratios are clamped so a bad calibration cannot collapse a pane. The fit, centring and origin calculations then use the displayed size. The test should check a 1:4 XZ voxel rect against its canvas rect, check the round trip back to the pane, and check that an invalid aspect is refused.